The helpers for reading and writing the saved records (descriptor-based file reads and writes, the "saved here" markers, line-list handling, and the source-line and package-selection checks) each sit in their own top-level namespace. The store's path constants, though, already live under `store`. So code in `safeguard` mixes bare names like `file_ops::exists` with `store::kCacheSourcesList`, and the global namespace fills up with generic names that could clash. I want all of these helpers grouped under `store`, with every caller and test naming them that way, and no change in behaviour.

This file, inside `namespace safeguard`, saves the sources and package records. `readList` reads a list through `descriptor_files::readOwnedFileAt` with a `kLongestList` limit. `checkedLines` runs `line_list::decode` and `source_lines::check` and records each refused line as a failure. `writeRecord` writes through `descriptor_files::writeFileAtomicallyAt` and then calls `record_marker::markSaved`. `recordCacheList` and `saveSources` use `file_ops::exists` to choose a branch. Every one of these helper namespaces is global. The paths they work on, such as `store::kCacheSourcesList`, `store::kAddedSourcesList` and `store::kPackageRecord`, are already under `store`. Lookup from inside `safeguard` only works today because it falls through to the global namespace.

The root of the problem is that the storage layer has no single home. `file_ops`, `descriptor_files`, `record_marker`, `line_list`, `source_lines` and `package_selections` are broad names to leave at global scope. The free-standing `printableLine` and `RefusedLine` are even more so. I plan to move each of them under `store`: `store::file_ops`, `store::descriptor_files`, `store::record_marker`, and likewise for the rest. That puts them beside the constants they are used with.

I could also keep the short spellings at the call sites, either with a namespace alias or a using-directive in each `safeguard` file, or by nesting the helpers inside `safeguard`. I don't want either. Aliases would hide where a call goes and spread the choice across files. Nesting under `safeguard` would tie storage code to the command layer that consumes it. Writing `store::` in full at every call costs only a few characters, and each call then reads exactly like the constant next to it. I'll qualify fully even inside the store sources, for example `store::file_ops::openFolderBeneath` from within `store::descriptor_files`. Enclosing-namespace lookup would resolve the short form there, but writing it one way everywhere keeps grep results simple.

Several call sites grow past the column limit once qualified. The `writeFileAtomicallyAt` condition in `writeRecord` and the `markSaved` call in `savePackages` are examples, so I'll let the formatter rewrap them. I need to check that only the layout changes and not the arguments or the order of calls. In particular, `markSaved` must still run only when the atomic write succeeded. The `recordedText` shortcut, which returns the original bytes when no new failures were recorded, stays as it is. The same goes for the leftover cleanup of `.installed-packages.txt.` files.

Every user of these helpers has to change with this file. That includes the file that restores records and reports refused lines through `store::RefusedLine`, the implementations of `file_ops`, `descriptor_files` and `record_marker` with their namespace openers and closers, and the tests that call `source_lines::problem`, `printableLine`, `package_selections::check`/`text` and `descriptor_files::readOwnedFileAt`. The headers that declare these namespaces need the same rename, and I should search for any remaining unqualified use. A missed call site would probably fail to compile rather than silently bind to something else, but I still want the search to come up empty.

This is a pure rename, so no new behaviour needs a test. The existing tests should pass unchanged apart from their qualified names. The source-line refusal reasons, the `printableLine` escaping of control bytes and backslashes, and the package-selection filtering all pin down that nothing moved except the names. A clean build of every target, tests included, is the check that no caller was left behind.